Replace Everywhere puts one WAV in place of every copy of a game sound. It writes the file exactly as picked. It gives none of the preparation choices that importing offers, such as trimming leading silence, so a sound that is fine for import goes in everywhere unprepared.

The list of what changes should offer the same preparation choices, and remember them for next time. Whatever is ticked should apply to each copy, matched to the sound that copy replaces. The log should report what was prepared for each copy, as import does.

Its file pickers should also open in the folder last used, as other pickers do.

Right now replaceEverywhere builds a one-sound pack and plans its install. It shows TReplaceEverywhere with the plan, and writes the plan's writes if OK is pressed. The dialog has only the change list and the convert box, so the only option it can hand back is convert(). Nothing in this path asks how the sound should be prepared. The plan is made without any preparation options, so the WAV goes into every copy as it is. The extract and replace file dialogs also open without a folder, so they start wherever the platform default is, not where the user last saved or picked.

I want the same preparation controls import uses. I'll reuse PrepareChoices and place it under the convert box, constructed with true. Its options() become a new preparation() accessor. accept() calls choices->remember() only once the convert check passes, so a refused OK does not save settings. Reusing the widget keeps its object names, such as "trimbox", and its saved state the same as on import. A new set of checkboxes would drift from it.

Preparation has to match each copy to the sound it replaces, so it belongs in planning, not in a separate pass over the bytes afterwards. The dialog needs a plan before it can list the changes, though, and the choices are only known after it closes. So after acceptance, if preparation.any(), I plan again with mods::planInstall. I pass an InstallOptions with convert set to unready and prepare set to the choices, inside guarded. If the replan throws or the new plan is not writable, I take the same path as Cancel: reset the pack, clean up, return. The first plan stays as the preview. I expect the old and new lengths in the list may differ from what is finally written once trimming applies. That is acceptable, but worth knowing. When nothing is ticked I skip the replan, so the existing path is unchanged.

For logging, after the "Replaced %1 Of %2…" line I append every plan note that starts with "Prepared ". I expect planning to record one such note per prepared write, mirroring what import logs. That is probably true, but it needs a check in the planner. The header gains a forward declaration of PrepareChoices, the sound/prepare include, and the member.

For the pickers, extract uses rememberedFolder(PlaceKind::ExtractTargets, QDir::homePath()) and records the chosen file's folder afterward. The replace WAV picker does the same with PlaceKind::Wavs. Each folder is remembered only after a real choice, since the early return on a cancelled dialog comes first.

The test picks the sound with the most copies and answers the picker with a WAV that has 4410 zero bytes before noise, about a tenth of a second at 22050 Hz mono 16-bit. It ticks trimbox and presses OK. It should check that the number of sounds is unchanged. A level's copy (not COMMON.FFL) should be no longer than the noise and at most 16 bytes shorter. Every copy should share that trimmed hash, and every other sound should keep its bytes. The number of "Prepared " log lines should equal the number of copies. The existing cancel and convert tests still cover the paths with nothing ticked.